Generating an ensemble patch is slow because every candidate choice of transformations (the plain difference, all transformations, and each subset that drops one) is fully compressed at level 9, even when a candidate is obviously going to lose to one already made. Candidates that clearly cannot beat the current best should not pay for the expensive compression. The chosen patch must stay the same in practice, and when statistics are requested every candidate's real size must still be reported. Inputs with no transformable elements must still produce the plain patch.

Today `GenerateEnsemblePatch` builds the plain difference first, straight into `best`, and records its length as `plain_patch_bytes`. If there are prepared elements, it then builds the all-transformations candidate into `tried`, records `transformed_patch_bytes` and calls `Keep`. With several elements it also builds every subset that leaves one out. Each of these goes through `WritePatch`, which serializes the streams with `SerializeSet` into `body` and then compresses that body in full. Most candidates lose, so most of that compression work is thrown away.

The fix is to estimate before compressing. Once `body` exists, I can compute a quick LZMA2 length estimate with `EstimateLzma2BlobLength` using `kPatchBodyDictionary`; that helper probably already exists, but its signature needs a check. If the estimate is already far above the best real size, the candidate cannot win. "Far" has to allow for how much level 9 improves on the estimate. On the benchmark pairs (libc-x86_64 without transformations) level 9 makes a body at most 1.24 times smaller than the estimate, so I will abandon a candidate only above 1.3 times the best. I will pass that best size into `WritePatch` and `MakeCandidate` as `beat`, where 0 means never abandon. An abandoned candidate returns true and writes nothing, and `Keep` must then ignore a `tried` with no bytes. A real patch is never empty, because the magic and version are always written, so an empty result reliably means abandoned.

Order matters too. The plain difference comes first now, but it is usually the loser when transformations exist, and it can only be skipped if something else has been measured already. So I will build the all-transformations candidate first, directly into `best`, with `beat` 0 since nothing is there to beat. Then come the subsets, each with `beat` set to the current best length. The plain difference goes last, which also fits the existing comment that it is the bound every transformation has to beat. `last_use` for a single element still uses up the sets on that first candidate, which is fine because the plain difference does not need them.

There are edge cases. When `prepared` is empty, `best` is still empty when the plain candidate is made, so `beat` is 0. The plain candidate is then always compressed and `Keep` takes it. When statistics are requested, `beat` stays 0 throughout, so every size, including `plain_patch_bytes`, is real. Without statistics, `plain_patch_bytes` may end up 0 for an abandoned plain candidate. I need to check that nothing reads `found` outside the statistics path. Tie-breaking also shifts: `Keep` replaces only on strictly smaller output, so a plain candidate equal in size to the transformed one used to win and will now lose. That is a harmless difference, but a test comparing outputs byte for byte should know about it.

Abandoning a candidate that would actually have won is possible only if level 9 beats the estimate by more than 1.3 times on some input. In that case we ship a slightly larger patch, never a wrong one. The comment on the ratio constant should give the measured 1.24 so the margin can be revisited later.

Tests should check these points. Patches still round-trip. Inputs without elements produce a plain patch. With stats, the plain and transformed sizes match full compression. Without stats, the chosen patch matches what full evaluation picks, except on exact ties. An abandoned candidate is never selected, and it never leaves `best` empty.